Several test helper libraries each define their own TempDir class for scratch folders, with slightly different behaviour and methods. We want one temporary-folder helper that every test suite shares, so fixes and features land once and the suites stop drifting apart.

Right now this file implements testutil's TempDir. It uses mkdtemp on a "korvane-entry-XXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty. file() joins a name onto the path, write() creates missing parent folders and returns the full path, and mkdir() creates a folder with its parents. The auth, config, http and logger helpers each carry a near copy with a different surface. Auth's write() returns nothing and it has a remove(). The http copy builds its name from pid plus an atomic counter. The logger copy exposes path() as a filesystem::path.

I will delete this implementation and have the header alias the shared testing::TempDir. read_file and the rest stay here. The shared class has to cover the union of these uses: file, a write that makes missing folders and returns the path (auth callers can ignore it), mkdir, remove, and the $TMPDIR fallback. Callers that relied on path() being a filesystem::path still need a look. A test should check that each instance gets a distinct folder, that write creates nested parents, and that destruction removes non-empty folders.